The great-circle distance used when comparing the tool's centre fixes with operational fixes lives inside the recon fix-comparison code, along with its own earth radius and degree-to-radian constant. The shared earth helpers already hold that kind of geometry. The distance should live with them, with one radius, so other code can reuse it.

At present, recon's fix comparison declares kMeanEarthRadiusKm (6371.0088) and great_circle_km in its header. The source defines its own kRadPerDeg and computes the haversine distance with it. Meanwhile the earth namespace already has range_bearing and, as the recon tests suggest, a kMeanRadiusKm of its own. That leaves two radii and two pi literals that can drift apart. I'm moving the haversine into sfmr::earth next to range_bearing, using that file's pi and kMeanRadiusKm. I'm keeping the formula exactly as it is: the fmin(1.0, h) clamp protects asin from rounding past 1, and the haversine stays well conditioned for the short distances between fixes. I also want to keep the Sinnott citation with the new declaration in the earth header.

After that, recon drops its constant and declaration, includes common/earth.hpp, and calls earth::great_circle_km. Anything else that used the recon versions probably needs a look. The tests should take the radius from earth::kMeanRadiusKm and pi from std::numbers, not from literals. They should still show that the distances match the independent cross/dot-product computation and the per-degree equator cases.